The task dialogs do not fit their form. When a sponsor opens a task with several attachments, switches it to editing, or creates a task and adds a few files, the form outgrows the dialog and a vertical scroll bar appears even on an ordinary 1280 × 800 screen. Worse, once that bar shows, fields on the right are cut off or sit under it. I want the whole form visible without scrolling on such a screen, with the dialog kept inside the screen. On a screen that really is too small, the form should scroll, but the bar must never cover a field.

Today CreateTaskDialog calls setFixedHeight(660) after building its layout, and ViewTaskDlg puts m_form into m_scroll with setWidgetResizable(true) and an Expanding vertical policy. Neither dialog looks at how tall the form actually gets. A task with four attachments, the same task in edit mode after onEditTask, or a new task after onAddFile all make the form taller than the room the dialog leaves, so the scroll area turns on its vertical bar. The bar then takes width from the viewport while the form's children keep their widths, which is probably why parts end up past the viewport's right edge or under the bar.

The fix belongs to both dialogs, so I want one small helper, FormScrollFit, that each dialog creates with itself, its scroll area and its current height as the starting height. It should probably grow the dialog to the form's needed height, capped by the available geometry of the dialog's screen. When the cap is hit it lets the form scroll, but leaves room for the bar so nothing is covered. Raising the fixed 660 would only move the problem: a larger number still fails with more attachments and overflows short screens. Turning the vertical bar off would hide fields outright. Writing the sizing twice, once per dialog, would let the two drift apart.

The edge cases come from when the form changes size. The form grows after the dialog is already shown: onEditTask swaps view for edit, presumably through the finished signal and onSwitchEditAndView, and onAddFile adds rows after show(). So the fit has to react whenever the form's size changes, not only in the constructor. Screen containment has to use frameGeometry, title bar included, against availableGeometry, not just the client height. Horizontal fit must hold both with and without the bar.

On the test side, I add TheTaskDialogsShowTheirWholeForm to the screenshot tests. It builds a viewed task from serverTask with four stored attachments, filled by a storedAttachments helper that needs pb_req_t_base_file, hence the extra pb_hxr_req.pb.h include. It also uses a fresh project->newTask() whose shell offers four real temporary files of 2048 bytes each. It runs three cases: viewing, editing, and creating with type 1 selected and files added. Each case saves a screenshot and runs expectReadable.

For each case the test finds the scroll area as the form's grandparent, since the form sits in the viewport inside the QScrollArea. It then expects the vertical bar to be hidden. A cutAcross helper walks every shown part with TextFit::forEachShown, maps it into viewport coordinates, and reports any part whose left is below zero or whose right passes the viewport's right edge. It expects that list to be empty. It also expects the screen's available geometry to contain the dialog's frame geometry, printing both heights on failure.

To stand in for a smaller screen without one, the test forces the vertical bar to ScrollBarAlwaysOn, settles, and checks cutAcross again. That pins down the promise that the bar covers no field. The test needs QScreen, QScrollArea and functional for the lambda-taking walker. The sizing itself still needs a careful look at how FormScrollFit gets the form's size hint through the scroll area.